The preset load caps CompThreshold at 100 and CompRatio at 101 in its own per-channel loop, then clamps every store field into its range anyway. That is two places to keep in agreement. The load limits should come from the store's ranges alone, with the same results on load.

Today RecordToStore copies every carried field. It then loops over channels 1 to kChannelCount and caps CompThreshold at kCompThresholdLoadLimit (100) and CompRatio at kCompRatioLoadLimit (101). Only after that does it call ClampIntoRange on the whole store. The header comment already notes that the store's CompRatio range ends at 101, so that limit survives the clamping. The same reasoning should hold for CompThreshold ending at 100. If so, the loop is redundant, and it is a second source of truth that could drift if a range changes. I drop the loop and both constants, leave a short note at the call site, and reword the header so the 100 and 101 caps read as consequences of the clamp.

I still need to confirm in the store definition that CompThreshold's upper bound really is 100 and CompRatio's is 101. I also need to check that nothing else uses the two constants. Lower bounds were never touched by the loop, and the clamp handled them before too. A test should load a record with both gains in 0..145 and over-range compressor values on every channel, then expect exactly 100 and 101 back. A second test should pass a gain of 146 and confirm the store stays untouched.